The preview player shows only the picture. It has no buttons to play, pause or stop, no position bar and no time readout, and the "show controls" setting is stored but changes nothing on screen. The play range set by the selection start and end is also just stored: playback can start before it and run past its end. Users previewing a section need on-screen controls, and playback has to stay inside the chosen range. A range whose end is not after its start should mean the whole file.

Today TMediaPlayer2 builds a media backend and puts its video view alone in a vertical layout. Open loads the file's facts, SetFileName with an empty path unloads, and SetSelectionStart, SetSelectionEnd and SetShowControls only write members. The header exposes the backend through Backend(), so anything that wants playback has to drive the backend directly, and nothing checks the play range. The class comment already says the player plays "within a play range", but no code enforces that.

I want the player to own its controls and its playback rules. I'll add a control bar under the video: tool buttons for play, pause and stop with the standard media icons, a horizontal slider for position, and a label showing "elapsed / duration" in minutes and seconds. SetShowControls will show or hide that bar. I'll remove Backend() and add Play, Pause and Stop to the player itself, so the range rules sit in one place and callers can't get around them. Anything that used Backend() needs a look and must move to the new calls. The backend's position setter is SetPosition, which the fake backend also overrides.

For the range, hasPlayRange is true only when selectionEnd_ is strictly greater than selectionStart_. Otherwise the whole media plays and no clamping happens. Play jumps to the start when the position is before the start or at or after the end, then plays. Stop stops and, with a range, goes back to the start. While playing, the backend's PositionChanged goes to followPosition. Once the position reaches or passes the end, it pauses and seeks to the end exactly instead of updating the bar. Changing the range during playback is handled too: SetSelectionEnd runs followPosition right away, so shortening the range past the current point pauses at the new end, and SetSelectionStart moves the position forward when playback sits before the new start. I'm following position through the backend's signal rather than polling with a timer because the backend already reports it.

The slider works in milliseconds and is an int. I cap the range and the value at 2e9 so very long media can't overflow. It stays disabled until a file opens and is disabled again when the file is cleared. User drags come through sliderMoved and seek the backend. Programmatic setValue runs under a QSignalBlocker so updating the bar never feeds back into anything listening. clockText clamps negative seconds to zero and pads seconds to two digits. The buttons and the slider take no focus. The player itself already refuses focus, probably so keyboard shortcuts stay with the main window. Play does nothing when no file is open.

The header needs forward declarations for QLabel, QSlider and QToolButton, members for the bar and its widgets, and private helpers. Its comments should describe the control bar and the whole-media meaning of an empty range. The fake media struct gets a pointer to the last backend it made, which lets tests move the fake playback and fire PositionChanged.

A test should pin down that with a range set, Play from outside it records a "SetPosition" to the start before "Play". Moving the fake position to the end while playing should record a Pause and a seek to the end. Stop should return to the start. With end not after start, none of this clamping should happen. It should also check the time label text, that the slider is disabled before opening and after clearing, and that SetShowControls(false) hides the bar.